The launched-files test's main repeats the same setup as the other test programs: build and publish a simulated stick, point TMPDIR under its base folder, launch a real Application from it, then run the cases. Those copies drift. Its startup should follow one shared path instead.

Today main in TestLaunchedFiles builds a TestDevice and fails with a qCritical if it is invalid. It then publishes the device, sets g_device, creates Base()/tmp and exports TMPDIR. It builds an argv with "-l=" plus the device root, constructs Application inside a try, and returns QTest::qExec, reporting a construction exception and returning 1. TestApplication, TestProgressRun and the browser-test runner carry nearly the same block. So I am moving it into RunOnSimulatedStick in the shared support header. Its prepare hook runs after Publish and the TMPDIR setup, before the Application exists, and is the place to set g_device.

This file needs no extra start step. I call the form that takes only prepare. That form still needs a look, since the template I can see takes both prepare and start, so a two-argument overload or a default has to exist. The failure messages now come from the helper's fprintf text rather than this file's qCritical wording. g_device points at a device that lives only for the helper's call, which is fine because the cases run inside it. A test run should confirm the cases still pass, with TMPDIR under the device base and the app launched against the device root.